Each GUI test sets up its own temporary runtime directory in initTestCase, repeating the same few lines of setup in every suite. This keeps the single-copy claim away from any real running copy of the program. I want one shared way for tests to get a private runtime directory, so the suites stay consistent and new tests can't forget it or get it wrong.

Right now TestReadOnlyFolder, TestScaleFactors and TestMainWindow each hold a QTemporaryDir member called runtimeDir. In initTestCase each one checks isValid() and points XDG_RUNTIME_DIR at it with qputenv before Platform::PrepareApplication() runs. Only the main window test has a comment explaining why: the single-copy claim lives in the runtime directory, and the test has to stay apart from any copy of the program running on the machine. I am moving this into a shared helper, UsePrivateRuntimeDir(), declared in privateruntimedir.h. It returns a bool, so each suite can keep its QVERIFY.

The helper has to set the variable before PrepareApplication, and the directory has to outlive the test case. Once the member is gone, the helper must own the directory, probably through a static QTemporaryDir, so it doesn't vanish when the call returns. If creating the directory fails, the helper should return false without touching the environment. A test should check that after the call, XDG_RUNTIME_DIR names an existing, writable directory that differs from the user's own. The test build probably needs to compile the new source into each suite.